The wolf's death level in the shipped creature data has probably been raised from 900 to 9000, as other suites now expect, but the health tab test still assumes the old value. Its wound cases no longer land in the bands they name. The test should follow the shipped wolf again, so that the affliction wording is checked against what players actually examine.

AfflictionsNameOnlyWhatIsNotZero builds a living wolf with Body( kWolfType, ENTITY_FLAG_ALIVE ) and reads the affliction lines. Wounds count against the variant's death level, and poison counts against the full 32768. The damage values 450, 60 and 870 were picked as fractions of 900. Against a death level of 9000 they fall to tiny fractions, so "Seriously wounded" and "Mortally wounded" would no longer come out.

I could pin the wolf's death level back to 900 in this test. Other suites, though, now assert 9000 for the wolf and follow the shipped data, so I would rather scale the cases by ten: 4500, 600 and 8700. That keeps the same percentages (6.7% and 96.7%) and the same expected wording, and every value still fits in a uint16_t. The poison cases, 16384 and 32768, stay as they are because their scale does not move. I also need to update the comments: the death level becomes 9000, and 600 is 1.8% of 32768 rather than 0.2%. The test should keep checking that only non-zero afflictions are named and that each band's label holds at the scaled values.